If a thread's run() leaves through ExitThread or _endthreadex, the Thread object never notices that it has ended. isRunning() keeps reporting true and threadId() stays set. The object stays in the running list, so runningCount() is wrong and the list still points at the object after it is destroyed. wait(0) spins forever, and its handle is never closed. A thread whose platform thread has actually finished should be treated as ended, whatever way it finished. After that, wait should return true, the running state and list should be cleared, and no handle should leak.

Today wait() relies only on m_running. When it is false, wait() closes the handle and returns. Otherwise it polls in 5 ms steps: with no timeout it loops until m_running drops, and with a timeout it gives up and returns false. closeEndedHandle() also bails out whenever m_running is set. m_running is cleared only at the end of the thread body. A run() that calls ExitThread or _endthreadex skips that end, so the flag stays true for good. wait(0) then never returns, the handle is never closed, and the object stays in the running list. terminate() has a related gap: when it sees the handle already signaled it just breaks, and leaves the same stale state behind.

I want the real platform state to be the deciding factor whenever the flag disagrees with it. A small helper will report ended if m_running is false. Otherwise, under m_lock, it reports ended if m_handle is signaled, checked with a zero-timeout WaitForSingleObject. wait() polls that helper instead of the flag, and the early-return branch for a non-running thread can go, because the helper covers it. A second helper, also called under m_lock, does the cleanup the body would have done: removeRunning(this), zeroing m_threadId, and clearing m_running. It does nothing if m_running is already false, so the normal path is unchanged. closeEndedHandle() calls it when the handle is signaled but the flag is still set, and returns early when the handle is not yet signaled. terminate() calls it when it finds the thread already gone. A zero-timeout handle check is cheap, so using it inside the poll loop is fine. Both helpers need declarations in the header.

The test should start a FunctionThread whose body calls _endthreadex(0). It should then check that wait(5000) returns true, that isRunning() is false, that threadId() is 0, and that runningCount() is back to its earlier value. After the object is destroyed, runningCount() and the process handle count should both match their values from before the test.